In languages like Russian, the month names that the locale settings return come out in the form used inside a date (the genitive) and not in the form used on their own. Both the short and the long month names should use the standalone form a calendar heading uses, so that labels and lists read correctly.

Right now LocaleSettings::ShortMonthName and MonthName call userLocale().monthName() with ShortFormat and LongFormat. Qt's monthName gives the name as it appears inside a formatted date. For languages that decline month names, that is the genitive, so a month shown by itself on a heading or in a picker is in the wrong case. The fix is to switch both functions to standaloneMonthName with the same format arguments. I keep the isMonth guard so an out-of-range number still returns an empty QString. I could build the name by formatting a date with "MMMM", but that is exactly the in-date form I want to avoid. A short comment will say why the standalone form is the one chosen.

The tests should compare against QLocale's own standaloneMonthName for several locales and not hard-code any text, because Qt's locale data changes between versions. They should check months 1 and 12 for both German and English. A Russian check would show the standalone form is really used. Other code that names months, such as folder names, already takes the standalone form, as a calendar's heading shows it.